Small pictures that the frame store keeps whole, rather than against a reference, come back with no likeness: no base and no area where they differ. When a clip of such pictures plays, the view cannot tell what changed from one frame to the next, so it compares every pixel of each frame itself. Each small whole frame should name the whole frame kept before it and the area where the two differ. This should hold both when it is first decoded and when it is fetched again, so the view redraws only that part.

Today `FrameStore::frame` returns `{image, 0, {}}` after decoding. `rebuild` returns `{entry.patch, 0, {}}` for any entry without a reference. Only frames rebuilt against a reference carry a base and `differsIn`. The store keeps a picture whole when it is too small to be worth a reference, as with the 100×80 picture in the test. So a clip of small pictures never tells the view anything, and the view falls back to `differingRect` on the whole image every time.

I want to work out the likeness once, when `keep` stores the picture. The store remembers the last whole picture it kept. When the new one has the same pixel layout, the entry records that picture's `cacheKey` and `platform::differingRect` between them. Both the first return from `frame` and later `rebuild` calls hand that back. The alternative is to compare at fetch time, but that only moves the per-frame comparison out of the view. The base key stays valid across fetches because a whole entry returns its own `patch`, whose `cacheKey` does not change. The remembered picture must be forgotten on `clear` and when its entry is dropped. Otherwise a later frame could name a base nobody holds any more. The view also has to accept a base equal to the picture it showed just before, not only a shared base. That goes on the view side.

The test adds a second small frame, `c_0001`, at the same size as `c_0000`, with the shape moved. Across all three rounds, its frame should name the key of the `c_0000` image given in the first round, with `differsIn` equal to `QRect(10, 10, 24, 16)`. `referenceCount` still counts two, because both small pictures are kept whole. The memory bound now counts two small pictures instead of one.